The document layer's headers and types still carry old names that don't match what they are: CWTypeLib.h, CwError.h, cwXpsIO.h, TXsDocument, TXPSSettings. They also mix casing. Rename them so each file and type says plainly what it holds, with casing consistent across the code.

This header includes "document/CWTypeLib.h" only to get the sheet settings record, which it names TXPSSettings. That type appears in two places here: ApplyDocumentSettingsTo and TSettingsManager::GetDocumentSettings. Both copy the six values a sheet carries. The header that defines the record is becoming "document/SheetRecords.h", and the record itself is becoming TXpsSettings. So I switch the include and both signatures. The definitions in the implementation file must match, and that file's include of CwError.h moves to Error.h. Behaviour stays exactly the same: the fields Fps, Step and Numbering map across as before.

I keep this a pure rename rather than adding aliases for the old names. Aliases would leave two spellings alive, and the point is one consistent vocabulary. Everything else has to move together: every user of TXsDocument, TXpsIO and TXsAudioData across the CLI, capture, sheet loading and the fuzz target. It probably also touches other files still to be checked. The existing tests, if they build and pass unchanged apart from names, are the check that nothing else moved.